The bulk actions on a table (delete rows matching a value, replace one value with another, replace a piece of text inside the column) do not handle columns that are not text the way the grid shows them. A date typed as 01/02/2024 or an amount typed as 1.234,50 should match and be written as the editor would read that cell: day first, decimal comma, thousands point. A value that cannot be read must stop the action with a clear reason before any row changes. Tests should pin this down for date and amount columns.

The actions run from a sequence through eseguiSequenza against a TabellaEditor. A row-by-row helper, perRiga, hands each row to a callback that returns the new text or nullopt. As far as I can tell, what the user types probably reaches the server with no reading by the column's type. That is wrong for DATE and NUMERIC columns. 01/02/2024 is ambiguous unless it is read day first. 1.234,50 is not a number the server accepts as written. A mistyped value like 31/02/2024 would probably surface as a server error, maybe after some rows had already changed.

The editor already knows how to read a cell the way the screen shows it: tabella.leggiValore, which returns a core::TypedReading with ok, reason and value. The parameter reading valoreParametro is moving to the same reading, and it now accepts thousands points for integers and amounts. I want the actions to go through that same path rather than build a second parser or cast on the server. The user sees 01/02/2024 in the grid, and typing it back into an action should mean the same day. So I am adding valorePerColonna. For a non-text column it returns the typed value, and if the text does not read it throws ValoreNonValido carrying r.message(nome). For a text column it keeps the text as it is, once the text holds only what the archive can store and, when it is written, fits the column. A comparison-only flag skips the length check, since a search value may be longer than anything stored. ripetiValore's too-long refusal becomes ValoreNonValido too, and its test expectation changes from db::Error.

The substring action (code 5) is the subtle case. The column's own text has to be the screen's text: 01/02/2024 for a date, 1234,50 for an amount. Otherwise replacing "2024" or ",50" means nothing to the user. After the replacement, the new text is read again as a value of the column. To keep the table consistent, perRiga has to compute and read every new text before the first row is written. If I stopped at the first bad row instead, a half-changed table would be left behind, and refusing up front is cheap.

Edge cases I want covered. A day at or below 12 must not be read month first. A day above 12 must still read correctly. An impossible date like 31/02/2024 must be refused. An amount with two commas must be refused. An amount with a thousands point and decimal comma must work both as a search value and as a replacement (1.600 becomes 1600.00). In the substring case, a row whose text does not contain the searched piece stays as it was: 20,00 has no ",50".

The test fixture is a MOV table with ID, DATA DATE and FIDO NUMERIC(15,2), holding three rows. It reads the column back as "ID:value" through CAST to VARCHAR, so what the server actually stored is compared, not the screen's rendering. For accepted cases it expects EsitoSequenza::Completata and the exact rows. For refusals it expects Fallita, that the last question asked of the feedback reads "Elaborazione fallita\r" followed by the reason, and that the column is unchanged from before the run.

For refusals the message text is fixed. One example is "Valore non valido per il campo DATA: \"31/02/2024\" non è una data valida (gg/mm/aaaa)". The changed-text case quotes "01-02/2024", which is the text produced from the column, not the text the user typed. That pins down that the rewritten text is the one validated and reported.